The frame's service interfaces hold more than they should. The reading-services interface carries web-tab keys (select, adjacent, delete, set home), the folder tree's web-tab rows and a web-menu hook. The dialogs interface carries the whole address-book editor family. On top of that, the reading service reaches the folder tree and the run context by downcasting the main-window port to the concrete window. The web-mail start should be handed what it needs directly, the web tabs' keys should be handled where the tab strip lives, and the shared interface header should stop pulling in store and address-book types it no longer needs.

Right now `ReadingServices::StartWebMail` takes only a `MainWindowPort`. The implementation in `ReadingService` downcasts that port to `frame::MainWindow` to get `run()` and `areas().tree`. If the cast fails it returns quietly, so web mail silently never starts behind any port that isn't the real window. The content view's context menu does the same downcast just to call `OpenWebContextMenu`. `WebTabController` finds the strip with a dynamic_cast on `m_port.services().reading`, and a free `FindWebTabStrip` repeats that lookup.

The fix is to pass what is needed. `StartWebMail` gets the `RunContext` and a `store::FolderTreeController&`, and the tree callbacks capture that reference instead of the window. The context menu goes through `main.OpenWebContextMenu` on the port. I considered adding a tree accessor to `MainWindowPort` instead. That would widen the port again, and explicit parameters make the dependency visible at the call site.

`WebTabRows` moves off the interface too. Only the tree consumes it, so `WebTabController` can take the concrete `ReadingService*` and the tree, install the rows provider through `SetWebTabRows`, and clear it in its destructor. That way the tree stops asking the reading service for rows once the controller is gone. The header then no longer needs `store/FolderTreeBuild.h`, and a forward declaration of `FolderTreeController` is enough. The reading service header includes FolderTreeBuild itself, because it still returns `store::WebTabRow`.

The tab keys go the same way. `SelectWebTab`, `SelectAdjacentWebTab`, `DeleteWebTab` and `SetHomePosition` leave the virtual interface and become commands registered by `WebTabController` against the strip. A range row covers `kKeySelectWebTab` through `kKeySelectLastWebTab`, and the last id maps to -1. Next and previous map to `SelectAdjacentWebTab`, delete maps to `DeleteWebTab(-1)`, and `kKeySetHomePosition` joins the member-pointer table. `webMenu()` also goes. The reading service drops its override, and whatever asked for it needs a look so it reaches the service another way.

The address-book editors on the dialogs interface (`EditAddressEntry`, `EditGroupMember`, `EditGroupList` with its request struct, `EditGroupMembers`, `RunAddressListWindow`) and the `addressbook` forward declarations go as well. Their callers and implementations have to move to whatever owns the address book now. I still need to check every caller so none keeps calling a removed virtual. `StartWebMail`'s call site must now pass the run and the tree.

Edge cases follow from the null guards. Before web mail starts, `Strip()` returns null and every key command does nothing, which keeps the old "nothing before web mail started" behaviour. `m_reading` may be null, in which case no rows provider is installed. `StartWebMail` still returns early if tabs already exist. Tests should check three things. The tab-number key maps to the right index, with the last key mapping to -1. Next and previous call `SelectAdjacentWebTab` with the correct direction. Destroying `WebTabController` clears the tree's web-tab rows provider. StartWebMail should also work through a non-`MainWindow` port, and the tree-selection callbacks should reach the passed tree.